Several tests check the same behaviour twice. The AutoAuth mechanism test also asserts the exact capability keyword text, which the SMTP dialogue rows already pin. I want each behaviour checked in one place, so that a change to a format breaks one test, not several, and the comments stay short.

Today the AutoAuthChoosesTheStrongestUsableMechanism test feeds each AUTH line, plus a trailing 8BITMIME line, to EhloCapabilities::Read. It checks ChooseMechanism, and it also compares server.Keywords() with the line minus its reply code, joined to "8BITMIME". That second check is not about choosing a mechanism. The dialogue rows probably cover it already, since they log "= Capabilities AUTH PLAIN OAUTHBEARER". So I drop the Keywords assertion and keep the chosen-mechanism check, with the line in the failure message. I also shorten the comment above the test. It should still say the rules: a token before a password, the strongest of each, any case, on "AUTH" or the older "AUTH=".

This is part of a wider trim. The SASL test stops checking the XOAuth2 and OAuthBearer response bytes, because the dialogue rows check them byte for byte. It keeps the error-detail cases. The "--auth xoauth2 needs --user" case leaves the CLI table. Before dropping it I still need to check that something else covers that message. I rejoin the OAuthBearer row's wrapped log line and shorten the LogServerEvents comment. The remaining assertions should still pin the chosen mechanism for every case.